The inverse, the linear system and the determinant judge every pivot against the single largest element of the whole matrix. When one element is huge and another row or column holds only ordinary numbers, a perfectly regular matrix gets reported as singular. Examples are a diagonal matrix with 1e12 and 1, or a matrix with a row of small values beside large ones. Such matrices should be accepted and give the right determinant. The rounding residue of a truly singular matrix must still count as zero, and a pivot that is exactly zero must always be singular.

Today `ScalaMatrice` returns the largest absolute element of A. Both `InversaGaussJordan` and `SistemaGauss` build one threshold, limite times that value, and use it for every step. For a matrix like diag(1e12, 1) with limite 1e-10 the threshold is 100, so the second pivot of 1 fails and the matrix is called singular. The cause is that a single global scale cannot tell a small row or column apart from rounding residue. I want each pivot at column k measured against its own neighbourhood. That means the largest element of the original row it came from and the largest element of column k, both taken from the original matrix, using the smaller of the two. Residue from a singular matrix scales with its column, so it is still caught, and a small row or column is no longer mistaken for zero.

I considered keeping a global scale or scaling only by rows. Only the minimum of row and column separates the cases I care about, {1e12, 1, 1, 1e-12} against {1e12, 1, 1e12, 2}. The row maxima have to follow the row swaps. So in `SistemaGauss` I now swap first and then judge M(k,k), where before it read M(p,k) before the swap. A zero row or column gives a threshold of 0, which the < of `SistemaGauss` would not catch, so its explicit pivot == 0 test stays, and Gauss-Jordan gets one too so that a zero pivot is singular whatever the limit. The <= versus < difference between the two routines stays as it is. `ScalaMatrice` becomes unused, so its declaration goes, and the header comments describe the new limit.

The tests should check that the three regular matrices get det near 1e12 and the singular residue case gets det 0. The boundary test needs a matrix whose second pivot is exactly 0.5 against 0.5 times min(1,1). {2,1,1,1} does that: it must be rejected by Gauss-Jordan, while the system with b = (3,2) solves to (1,1).